The disassembler can only be driven with the mouse. Its menus and menu items have no keyboard shortcuts, and the line pop-up menu opens only on a right click. Users want the usual desktop keys. Ctrl+O, F5, Ctrl+Q and the like should choose items. Alt+F and F10 should open menus. The menu key or Shift+F10 should open the pop-up on the selected line. A found line should appear centred so it is easy to spot.

Today the platform header declares AddMenu with only a title and AddMenuItem with only an id and text, so nothing attaches keys. The listing can only be reached through ListingSelect, which scrolls a line into view, and ShowPopupMenu always places the menu at the mouse pointer. The events have a right-button release but nothing for a keyboard request of the pop-up. I will give AddMenu an openKeys argument and AddMenuItem a keys argument, both written as strings like "Ctrl+O", "Alt+F", "F5" or "B", with "" meaning none. The menu tables then carry the keys and each platform parses them. I am not putting "&" in the titles: in Qt it would show in the title text, so opening a menu gets a shortcut of its own.

I am also adding ShowPopupMenuAtLine. It puts the menu below the line rather than at a pointer that may be anywhere, and leaves the first item active for Return. I am adding a ListMenuKey event for the menu key or Shift+F10. ListingSelectCentred will serve go-to and find, so a result lands mid-list. Keyboard-chosen items must still queue as MenuCommand, so that during a disassembly they behave like clicks. Every backend, including the test fake, needs the new signatures. Tests should pin down that the items reach the layer and that ShowPopupMenuAtLine records the line index.